The measure number text can be longer than the buffer callers actually provide. Callers leave room for a prefix-sized text, the number and a second text of the same size. The suffix, though, runs on to the end of the record, and in the current layout it can hold more than 24 bytes. A long suffix therefore makes the number text outgrow the caller's room. The number text should take at most the first 24 bytes of the suffix, and a shorter suffix should still be taken whole. The region's own suffix accessor should go on returning the full suffix.

Today `CalcMeasureNumber` measures the prefix within `MeasureNumberPrefixSize` and the suffix within the whole suffix field of the running layout. That field is `layout.size - layout.suffix`, because the suffix runs to the end of the record. It then formats prefix, number and suffix with `snprintf` into `MeasureNumberTextSize` bytes. That size comes from `LongestMeasureNumberSuffix()`, the largest suffix field over all layouts. So the promised buffer grows with whichever layout has the longest suffix field. That is more than callers set aside, since they size their buffer as two prefix-sized texts plus the number.

The fix is to bound the suffix the number text takes by a fixed amount equal to the prefix field's size. I'll name it `MeasureNumberSuffixSize` on `MCMeasureNumberRegions`. I'll define `MeasureNumberTextSize` from the prefix size, this suffix bound, 11 bytes for any int with its sign, and the terminating zero. `LongestMeasureNumberSuffix` then has no use and goes away. In `CalcMeasureNumber` the suffix length is measured within the smaller of the layout's suffix field and this bound. Taking the minimum keeps the existing rule that no text is read past its own field, which matters for any layout whose suffix field is shorter than 24 bytes.

One alternative is to shrink the buffer size and let `snprintf` truncate at the end. I don't want that, because the cut would fall at a different point in the suffix depending on how many digits the number has. Clamping the suffix explicitly makes the rule "at most 24 bytes of suffix", and the buffer formula stays exact, so `snprintf` never cuts anything. Another alternative is to keep the larger size and ask callers to allocate more. That doesn't fix the callers that already exist. The clamp applies only to the number text. `GetSuffix` still hands back the whole stored suffix, and that split is intended.

The existing test with hand-made records has unterminated texts filling their fields. It currently expects the number text to carry the whole suffix field of 'S's, both in the per-layout loop and in the -32768 case. Both expectations become exactly `MeasureNumberSuffixSize` 'S's. Its comment needs rewording to say the prefix is taken whole and 24 bytes of the suffix. The check that nothing is written past `MeasureNumberTextSize` stays as it is.

A new test should pin down the boundary with zero-terminated suffixes, run for every layout in `Layouts`. It should cover a suffix as long as the current layout holds, one of 25 bytes, one of exactly 24 bytes, and a single character. For each it should check two things. `GetSuffix` must return the suffix unchanged. The number text for measure 7 must be "7" followed by the suffix cut to its first 24 bytes, which for the short case is just "7x". Whether the longest suffix is stored whole under the older layout probably depends on that layout's field size, so I still need to check the case there before relying on the expectation.